Several sources around the sprite drawing and opaque-span code are formatted by hand, or for a narrower line limit than the project uses. Calls such as `BitBlt` and `BitBltOpaqueSpans` wrap early, short `case` labels span several lines, and trailing comments in the `TSprite` constructor are not aligned. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes. I want these files to match what the formatter produces under the project's settings, with no change in behaviour, so that later changes show only real edits.

Right now the code wraps long calls at a narrower width than the project allows. In the test helper that compares span drawing with two plain operations, the `SRCAND` and `SRCPAINT` `BitBlt` calls and the `BitBltOpaqueSpans` call each break across two lines. In the sprite code, `SetPicture` and `Draw` break their blits and the `frame_left` clamp in the same way. `Draw` also has a continuation argument that is one column off from the opening parenthesis. In the span code, the condition in `OpaqueSpans::Build` and the `through_spans` expression wrap early, and the `switch` over `(tail + kWords - 1) / kWords` puts `case 0` and `case 1` across several lines. All of this is probably from an older, narrower limit, or from hand edits, and the formatter now disagrees with it.

I plan to run the project's formatter over each affected file and accept its output rather than rewrap by hand. Nothing semantic changes: the arguments, operators and evaluation order stay the same, and so does the order in which `anded`, `painted` and `drawn` are computed in the test.

One real cost is the `kShapes` table in the test. Today it shows one row per line, so the 40-column shapes read as a picture. The formatter packs it two strings per line, which makes it harder to see the shapes the comment above it describes: runs, holes and see-through rows. I could fence the table from the formatter, but I prefer to keep formatter output authoritative for now. The strings themselves, and their order, stay identical, so the surfaces built from them do not change.

Nothing else should need to change. Whether the formatter configuration needs a look alongside this, I still have to check. The existing tests already pin down the behaviour. `ExpectSameAsTwoOperations` still asserts that the return value matches `anded && painted` and that the pixels match for every window. Those tests should pass unchanged, and a formatter check on these files should come back clean.